The board window's fitting scale takes the screen's available size and the window frame as two separate arguments, and it carries its own logic for keeping its frame on screen. Callers should instead hand it the room left once the frame is taken off, and the scale test should follow so the expected results for every screen size stay the same.

Today `BoardWindow::fittingScale` takes `available` and `frameExtra` and subtracts the frame inside. The scale test feeds it a `frame` column, with the frameless row using an invalid `QSize()`. That row is converted to `QSize(0, 0)` through an `isValid()` check before the call. I am reducing the function to a single `room` argument, the available size less the frame. The constructor can then pass the bare available geometry, and a shared on-screen helper can hand over whatever room it measures. The alternative is to keep the two-argument form and let the helper pass an empty frame. That leaves two ways to say the same thing, so I prefer one size.

In the test, the call becomes `fittingScale(available - extra)`. The trap is the frameless row. A default `QSize()` is (-1, -1), so subtracting it would quietly give one extra pixel each way. I therefore write that row as an explicit `QSize(0, 0)` and drop the validity check. The expected values (800/809, 792/809, 546/582, 1.0) must come out unchanged, which pins the refactor as purely a change of interface. The later checks, that the framed window lies inside the available area and nothing is cut, should still use `extra`. Twips now lives under widgets, so its include path moves there too.